Two scanner-thread tests rely on fixed sleeps and wall-clock limits, so they fail or prove nothing on a slow or busy machine. The test about waiting for a vehicle's remaining road sleeps briefly and hopes the scanner has had a chance to misbehave. The stop-during-pause test uses production pacing, sleeps a guessed 300 ms, and demands the stop take under a second. Both should wait for something observable about the scanner thread before judging it, and allow generous time limits. That way a pass means the behaviour was actually tested, and a failure means a real bug rather than scheduling noise.

In the road-rest test, the scanner is released with two copies of the same car published. The first listing is found, and the second must wait until the first one's rest is fulfilled. Right now I check that with a 100 ms sleep and a 50 ms pump, then assert that only one was found. That window is arbitrary. On a loaded machine the scanner may not get scheduled at all during it, so the assertion can pass without the scanner ever having had a chance to move on. The stop-during-pause test has the same problem in reverse. It counts on a 300 ms sleep covering the first pass under production `Pacing()`, then requires the stop to land within 1 s. That timing can fail for reasons unrelated to the stop.

For the first test, I want proof that the scanner really ran while it was waiting. The harness's gate can tell me which thread logged a given line, so I take the thread that logged "Opening " while it sits at the gate. Per the comment I'm adding, the scanner waits for the rest in short rounds and sleeps again after each. So I read that thread's voluntary-sleep count, probably from its per-thread status, and pump until either a second listing shows up or the count has grown by 25. Each round was an opportunity to go on to the second listing. A failure shows up immediately through `found.size() > 1`, and a pass now means at least 25 real chances were passed up. If the counter can't be read, `value_or(0)` keeps the baseline at zero and the target unreachable. `PumpUntil` then times out and the assertion fails, so the test can't pass vacuously.

For the pause test, I want the stop to arrive while the thread is provably asleep inside a pause. I switch to `FastPacing()` and make the error pause long by setting `errorMinSlices` and `errorMaxSlices` both to 30'000'000; the comment I'm adding calls that a minute. While the scanner is at the gate, I arm a single Status500 fault on the search with `next = 1` and then release the gate. The first pass fails and logs "HTTP status 500", and that line identifies the thread. I then pump until that thread sleeps on a futex. The log line is located first, so the log's lock isn't held by the scanner when I inspect its state. I don't inspect the thread's state first, because that could catch it blocked on the log lock rather than in the pause.

Once stop is requested, I no longer measure elapsed time against one second. Finishing within 10 s is enough, because a pause that ignores the stop would run for about a minute. The road-rest test's final stop timeout likewise goes from 5 s to 10 s. `<thread>` is no longer needed, while `<optional>` and the thread-state support header are.

The tests should pin down three things. The second listing stays held across many real wake-ups of the scanner. A stop delivered while the scanner is asleep in a long error pause ends it well before the pause would have run out, and "Thread TCheckThread stopped" is still logged.